Settings can only hold Western European (Latin-1) text today. The settings dialog refuses any file or folder path with other characters, and it blocks such characters from being typed into its text fields. Text that gets in some other way shows up garbled on the display. Operators in other languages cannot use their own file names, folder names or captions.

The display and dialog should accept and show any Unicode text in settings, paths and error messages. Hover hints that get cut short should never end in a broken character.

In the download form, every `std::string` that reaches Qt goes through `FromLatin1`, which reads each byte as one character. This covers the problems returned by `MakeSettingsUsable`, the rejected controller addresses, the talking folder, the total-packs caption, file paths checked with `QFileInfo`, and the text of a `TPictureError`. That fit while the rest of the program kept single-byte text. The settings dialog enforced it by refusing anything over 0xFF. I am moving the whole program to UTF-8 strings. The dialog is dropping that validator and the `KeptPath` refusal, `Platform` now builds the program folder with `ToUtf8`, and the marquee measures multi-byte characters. If this form kept reading bytes as Latin-1, a folder named with a Greek or Cyrillic word would fail the `isDir` check and print as mojibake.

So each of those conversions becomes `FromUtf8`, and the include changes to match. The one place that needs more than a rename is `PlainHint`. It cuts the message with `text.substr(0, 1000)`. Under Latin-1 that was 1000 characters. Under UTF-8 it is 1000 bytes, and the cut can land inside a multi-byte sequence, so the tip would end in a replacement character. I want a helper that returns the longest prefix within a byte budget that ends on a character boundary. I could count characters instead of bytes, but the point of the limit is to bound the layout work, and bytes bound it well enough. I am renaming the constant to `kHintBytes` so the next reader knows what it counts.

The ellipsis test still compares `text.size() > kHintBytes`. When the prefix is trimmed back by a few bytes to reach a boundary, the original is still longer than the budget, so "..." is appended exactly when something was dropped. When the text fits entirely, nothing is cut and no ellipsis is added. That is the behaviour I want.

Some strings are left as they are. `SettingDef(setting).Name` stays on `QString::fromLatin1`, because setting names are fixed ASCII literals. The line built in `TellMissingFiles` concatenates `file` into a `std::string`. That is fine now, since the whole string is UTF-8 and whatever prints it should treat it so. It still needs a look to confirm that the sink does.

One edge case worries me: settings files written by the old program that already hold Latin-1 bytes above 0x7F. Read as UTF-8, those bytes are invalid and will show as replacement characters. A path stored that way will also fail `QFileInfo::exists`, and since `TellMissingFiles` only skips the resolved default, that leads to a missing-file report rather than silence. Whether the store should detect and upgrade such values needs to be decided in the settings code, not here.

Tests should pin down the prefix helper first. It must never split a two-, three- or four-byte sequence at the byte limit. It must return the whole string when it fits, and it must stop at the budget on pure ASCII. For `PlainHint`, one test should use a message of multi-byte characters longer than 1000 bytes and check that the tip ends in a whole character followed by "...". Another should check that a message of exactly 1000 bytes gets no ellipsis. Further tests should check that a non-Latin-1 talking folder that exists raises no report, and that a non-Latin-1 picture path loads and appears correctly in the failure message.